The side soil reaction treats its low-frequency switches as state it uses up. A positive horizontal switch gets applied once and then comes back as -1. Negative values are quietly rewritten. Every caller has to reset the variable before each layer, or later layers keep their radiation damping below the stratum's shear frequency. That is easy to get wrong and makes results depend on call history. I want both switches to be plain yes/no inputs, so identical arguments always give identical reactions. Callers and tests should stop managing the switch. The file should also use the project's shared pi constants rather than its own.

Right now SIDE_SOIL_REACTION takes `int& first_switch` and `int second_switch`. On entry a negative first_switch is bumped to 0. If first_switch is positive, the horizontal reaction is replaced by the quasi-static stiffness plus material damping, and first_switch is then written to -1. So the flag covers one call, and the next call with the same variable takes the radiating branch. second_switch is read only, as `>= 1`, and gates the vertical quasi-static rule in the branch without a weakened zone. The header comment spells out the "used once, holds -1 on return" contract. The callers set the switch afresh per layer precisely to get around it: side_layers builds `first_switch` inside the loop, and PILE_IMPEDANCE copies `first` into a per-layer `first_j`.

The root problem is the write-back. Nothing downstream reads the -1 as information. It only turns a frequency condition, "omega at or below the stratum's shear frequency", into something a caller can accidentally consume. I considered keeping the int but dropping the write. That still leaves the odd tri-state, where negative is normalised and `> 0` is tested for one switch but `>= 1` for the other. Both switches are really booleans, and the callers already compute them as booleans (`below_shear`, `below_compression`) before converting. So I'm changing the parameters to two `bool`s passed by value, deleting the normalisation and the `= -1` assignment, and testing them directly. Behaviour for any single call with a fresh switch is unchanged. The only difference is that a second call no longer silently loses the rule.

The edge cases stay as they are. The early return for `a0 <= 0` or a zone with `m <= 0` zeroes everything and never looked at the switches. In the weakened-zone branch the vertical reaction ignores the compression switch, and an existing test checks that plain and switched vertical values are equal there. That must still pass with `false, true`. The linear fade-in of radiation damping below kHorizontalFloor still applies only when the shear switch is off, since it sits in the `else if`.

I'm also doing some cleanup in this file. The local kPi and kTwoPi become the shared `pi` and `two_pi` from common/constants.h. kRingPi becomes `1.2f * pi` instead of a hand-typed literal. I should check that the shared constants carry the same single-precision value, so reactions don't drift beyond the tests' relative tolerances. The solver call in ring_term now checks COMPLEX_LU_SOLVE's returned status against `SolveStatus::ok` instead of an `ier` out-parameter. That depends on the solver's signature changing in the same step, and any other callers of it will need the same adjustment.

Beyond this file, several things have to change with it. The header declaration and its comment, which should now say the switches are ordinary inputs. side_layers, which can pass its `below_shear`/`below_compression` straight through. It also looks like it's picking up the weak-zone thickness from the analysis work rather than computing it inline, and moving to `s.analysis->`, but that part belongs to that file. PILE_IMPEDANCE, which can drop `first_j`. And the test helper `react`, which loses its `first_after` field.

For tests, the old TheFirstSwitchServesOneCall asserted the consumption, so it gets replaced. The new one should call twice with the shear switch set and require identical horizontal reactions. A call without the switch must be repeatable too. And the switched imaginary part must be strictly below the radiating one. The BothSwitches suite should keep its material-damping-only checks for both directions, minus the `first_after == -1` expectation.